Quillmere always exits with code 0 and says nothing when a DSS dictation has damaged frames or a read error ends it early, so the caller cannot tell a good wave file from a broken one. The tool needs to report failure through its exit code. It also needs to say how much of the recording was damaged and where.

The core library now exposes DSSGetDamageReport, which fills a DSSDamageReport with the decoded and replaced frame counts, the first damage starts and any read error. The speech decoder needs to reach it through both of its interfaces. Today, ImportedCore holds the transcription entry points bound at load time, and LoadedCore holds the ones looked up by name from the dlopen'd library. Neither has a slot for the report. So I am adding a DssGetDamageReportFn alias, derived with decltype like the others, and a damageReport member in each struct. loadCoreByName looks the symbol up next to DSSDecodeToPCM, and importedCore binds &DSSGetDamageReport.

I am making the member optional, defaulting to nullptr, rather than treating a missing symbol as a load failure. An older core library without the extension should still convert. The decoder then simply knows of no damage or read error, and the comment on the member should say that. The decoder code that calls it, probably in SpeechDecoder, still needs a look: it must check for null before calling. A test should pin down that a library lacking the symbol still loads and converts with an empty report.